The end-to-end play test, which starts the game under X, clicks through the solving moves, checks for confetti, deals again and quits, is flaky on slow or busy machines. It relies on fixed sleeps that assume the game runs close to 60 passes a second. When the machine is slower, a click can land while the game still ignores presses, either at startup or just after a move. The move is then silently lost, the puzzle never gets solved, and the test fails for reasons unrelated to the game. The test should tolerate a slow machine while still catching real failures.

Right now the test waits a flat 1200 ms after the intro screenshot, on the assumption that the first 50 passes have elapsed by then. Each move is then a single click followed by 600 ms. After the solve it sleeps 2000 ms, clicks once at the centre and checks that confetti dropped below a quarter of the solved count. Each wait is really a count of game passes written as wall-clock time. The game ignores presses during its first 50 passes and for 10 passes after a move, and requires 100 passes after a solve before a press deals again. On a loaded machine far below 60 passes a second, those wall-clock waits are too short. A swallowed click is never noticed until the confetti check fails, which gives a confusing report.

Simply raising the sleeps would slow every run and still only guess at the pass rate. I would rather watch for the effect each click is supposed to have. For moves, that effect is a change on the board. I'll add a helper that crops the 360x360 board square at window offset 60 (so 60 to 420) with `import` and reads the pixels. It samples one pixel per 20-pixel tile centre, starting at 10, and returns a vector that can be compared for equality.

Before each move I capture the board. I then click up to 8 times. After each click I keep the existing 600 ms gap, because two clicks on one spot must never fall within half a second. I then poll the board up to 10 times, 200 ms apart, until it differs from the snapshot. If it never changes I fail with an ASSERT naming the move number, so the run stops at the first lost move instead of trudging on. A click that arrives during an ignore window is simply retried.

The deal-again step gets the same treatment. I retry up to 12 rounds of waiting 1500 ms, clicking the centre, waiting 300 ms and screenshotting. I stop as soon as the confetti falls below a quarter of the solved count, then keep the same EXPECT_LT. The "progress" and "solved" screenshots stay where they are.

One edge case is a board that changes for a reason other than the move, such as animated static. That would pass early. The intro static only sits over the reference picture, so the board crop should probably be stable, but this is worth checking.